Rebuilding a node's local transform is one of the hottest paths in a scene full of moving sprites. Most of those nodes are only translated and scaled: no rotation, no skew and no additional transform. Yet each rebuild still goes through the general bookkeeping before it reaches the simple case. That cost comes back every frame for every moving sprite. I want this common case to be cheaper. The resulting matrices must stay identical bit for bit, including signed zeros from negative scales, so that rendering, hit testing and existing tests do not change.

Today `getNodeToParentTransform` returns the cached `_transform` when it is clean. Otherwise it starts from `_position` and `_positionZ`, adds the anchor when `_ignoreAnchorPointForPosition` is set, and computes `needsSkewMatrix`, `anchorIsZero`, `ax` and `ay`. It subtracts the scaled anchor when the anchor is non-zero, and only then tests `unrotated && !needsSkewMatrix`. That branch already avoids the identity products, but it sits behind all of that setup and probably still falls through to the `_useAdditionalTransform` handling afterwards. A plain moving sprite pays for all of it.

I'll hoist `needsSkewMatrix` and `unrotated` to the top and drop their later declarations. When the node is unrotated, unskewed and has no additional transform, I'll write all sixteen elements directly, clear `_transformDirty` and return. I'm adding an early exit rather than trimming the existing branch so the general path stays untouched for the cases it still serves: skew, rotation and additional transforms. The fast path must be a pure shortcut, not a second definition of the transform. So each element has to match what the general path computes. 1·s is s. 0·s is not always +0: with a negative scale it is −0. So I use `0.0f * _scaleX` and its Y and Z counterparts for the off-diagonal entries instead of literal zeros. The translation is `(x + ax) - ax`, which is probably how the general path's rounding lands; floating-point addition does not cancel exactly, so I must not simplify it to x. The anchor is subtracted only when it is non-zero, as before, and the ignore-anchor adjustment is kept. m[14] takes `_positionZ`; m[3], m[7] and m[11] are 0 and m[15] is 1.

The exclusion of `_useAdditionalTransform` matters: that matrix is multiplied in later, so nodes that use it must keep the full path. The `unrotated` condition is exactly the one the existing branch uses, so the set of nodes treated as unrotated does not change.

A test should build nodes with negative and fractional scales, non-zero anchors, `_ignoreAnchorPointForPosition` on and off, and a non-zero `positionZ`. It should compare the fast-path matrix bitwise, signed zeros included, against the matrix the general path gives. One way to get that reference is to force the general path with a tiny skew and then remove it, or to compare against expected values written out by hand. It should also check that the transform is no longer dirty afterwards, and that a node with an additional transform still has that transform applied.